Some lines in the CSV import function are too long. The `File not found` throw sits on the same line as its `if`, and the field-count error builds its message in one long chain of `.arg()` calls. Both should be reformatted to the project's line-length and layout conventions so the code matches the surrounding files. Behaviour and message text must not change.

Today `importCsv` throws `DbError` with `db::err::FileNotFound` on the same line as the failed `f.open` check. For a row whose field count differs from the header, it throws `db::err::InvalidArgument` with a message built by four chained `.arg` calls, all on one over-long line. Other files are being brought to the same layout: long conditionals broken after the condition, long calls wrapped at argument boundaries, includes and using-declarations sorted. This function just needs to follow suit.

I put the throw on its own line under the `if`. I break the message chain so each `.arg` sits on its own line, indented four columns past the `QStringLiteral`. I keep the argument order exactly as it is: file, `r + 1`, `row.size()`, `header.size()`. Swapping any of them would silently change the text.

Nothing about control flow changes. The empty-rows early return and the per-field binding stay as they are. No test should need to change. The existing tests that check error numbers and texts should still pass unchanged. It is probably worth confirming that one covers the field-count message.